The boolean property list in a component's properties dialog shows every layout switch the class publishes, even ones that mean nothing for it. Shapes and lines offer Stretch and KeepTogether, and a page break offers several layout switches besides Visible. These should be hidden from the list but still published and stored.

Today BuildPropertyList walks every ordinal of tQxBoolProperty, skips those in FExclusions, and keeps any whose name the component's metaObject resolves to a Bool property. Every stretchable publishes the host's layout switches, so a figure or a page break lists switches that do nothing for it. I can't unpublish them, because they are still stored. FExclusions belongs to the list, not the class, so it is the wrong place for a per-class rule. Instead I'll give TVandrelCustomComponent a virtual HiddenSwitches that returns an empty set by default. Figures override it to hide Stretch and KeepTogether. Page breaks hide Stretch, KeepTogether, ReprintOnOverflow, StretchWithParent and ShiftWithParent.

The helper becomes offers, takes a TVandrelCustomComponent instead of a QObject, and checks the hidden set before the meta lookup. A test should compare the exact set listed for each class, such as text, DB text, calc and figure, against an expected set. For a figure, that means Stretch and KeepTogether are absent.